The help text for the run tool's --dump-memory option states the machine's memory size as a fixed number, 65536. The wanted outcome is that the text follows the machine's real memory size, so the help cannot drift from what the dump actually writes.

Right now the --dump-memory description in parse_options is a string literal that says the dump writes "the 65536 bytes of machine memory". That number is copied by hand from the VM's memory layout. Across the tools, other hand-kept numbers (header size, data area bounds) are being replaced by the shared definitions in vm/memory_map.h. The VM's MEMORY_SIZE constant already holds this value, so I include that header and build the description from std::to_string(MEMORY_SIZE) around the surrounding words.

I could have left the literal and added a static_assert that MEMORY_SIZE equals 65536. That would still need a hand edit whenever the size changes, so deriving the text is simpler. The option's type name and target stay as they are. A test should check that the help output names the same byte count as MEMORY_SIZE, and probably that this matches the length of a written dump file.